Two of the hand-built test tables, the four-suit piles (PrepararCuatroPalos) and the turning stock (PrepararMazoQueGira), each carry their own identical copy of the closing setup. That setup counts the cards on the foundations and declares the game won at forty, clears the preparation step and hides the loading screen. Keeping two copies invites drift whenever the win rule or the finishing steps change. I want the tables to share a single definition of "won when all forty cards are home, ready to play," with no change in how either table behaves.

Right now PrepararCuatroPalos and PrepararMazoQueGira each end with the same three steps. First they set m.VerificarFin to a lambda that sums Cantidad over every pile whose Grupo has EsFundacion set, and calls JuegoGanado when the sum equals 40. Then they set ProcPreparar to nullptr and call OcultarCargando. The two blocks are identical character for character. The only thing that differs between the two functions is how the piles are built and filled before these steps.

I'll move those steps into one free function that takes the TMesa by reference. I'll put it at the head of the "tables built to be lost, or won" section so both builders can see it, and each builder will call it as its last step. I considered a shared lambda object or a static captured once. A plain function is simpler, though, and it also carries the ordering: the win check is set first, then preparation is cleared, then loading is hidden, exactly as both builders do it now. The lambda captures nothing and takes the mesa as a parameter. Defining it inside a helper therefore changes nothing about what state it sees when the game calls it.

Behaviour has to stay identical. A test should still show that each table reaches JuegoGanado only when the foundations hold 40 cards, and not at 39. It should also show that the crossed variants, which can't be won, never fire it. Other builders in this section may have the same tail. They are probably worth a look so they can call the helper too, but I won't assume they exist.